When I open a record in the editor from the main window, the grid behind it does not reliably show that record. It should be the grid's current row and scrolled into view, even when it sits far down a long list. The same should hold after the editor closes. A newly saved record should become the current row, and so should a record whose changed name moves it elsewhere in the name order. After a delete, the current row should be the record the table now stands on. This should work in the primary order and in the name order, so the grid and the editor never disagree about which record is meant.

The main window has a grid over the table, shown through its grid model, and the table keeps its own cursor. EditRecord, NewRecord and DeleteRecord open the editor and then move or change the table. What I need to make sure of is that the grid's current index and its scroll position keep up with the table's record number through all of that. The symptom is a grid row that is stale or out of sight. That probably means the grid follows the table only on some paths: when the model resets, or when the user clicks. It probably does not follow when the editor changes the record or when a save moves the record within the active index.

The hard cases are the ones where the record's row changes under the grid. A new record lands somewhere inside the order, not always at the end. In the name order, renaming a record to something like "Zeller" sends it near the bottom. A delete leaves the table on a neighbour. In each case the right row is whatever recNo says after the table has settled. The grid has to take its current index from that row and scroll it into view, not keep the old index. I would rather have the main window sync the grid from the table each time the editor opens and closes. A fix inside the editor would be the other option, but the editor should not need to know about the grid. Patching each action on its own would be the other easy path, and it would miss one of the three.

Visibility matters as much as the index. A current index that sits outside the viewport looks no different to the user from a wrong row. So the test has to check that the row is actually in sight, not just that currentIndex is right. With only a handful of records everything fits on screen and the check proves nothing. I will add 150 filler records and give the window a fixed size of 800 by 400, so that following Adler, Becker or Zeller really means scrolling.

The test will take a data column for the order: empty for the primary order, and "Name" for the name order. It goes through four steps. First it moves the table to Adler and opens the editor. A callback runs while the editor is shown and reads the name in the grid's current row before aborting. Next it creates Becker and checks three things: the table's text, that the grid row equals recNo, and that the visible name is Becker. Then it renames the record to Zeller and checks the last two again. Last it deletes with a Yes answer from the dialogs. After that the record count is 153 and the grid row matches recNo. The visible name must also equal the table's current Name, whichever neighbour that turns out to be.

For the check I need a small helper that returns a field's column in the grid model by field name. I also need a lambda that reports the current row's name, or says "not in sight" together with the row number. A failure then tells me whether the index was wrong or only the scrolling. This requires the RecordGrid and RecordGridModel headers in the test, and access to the window's grid and gridModel.

The whenShown callback while editing is the part to watch. It runs inside the editor's modal loop, so the grid has to be in sync before the editor becomes visible, not only after it closes. That is the stronger promise the task asks for. The test holds the code to it, and I have to confirm the sync happens before the editor is shown.